Platform files cannot ask the simulator to shake up the timing of the registers that sockets race on: the command pipe and the platform semaphores. Races in that code stay hidden under steady interleaving. A platform file should be able to turn on randomized, seeded delays on those accesses and set their upper bound.

Right now `parse_platform` accepts only `access_ns` and `time_limit_s` under `timing`, and `only_keys` rejects anything else there. The Platform struct now carries `stress` and `stress_max_ns`, and the Machine reads them, so the parser has to fill them in. Otherwise nobody can turn stress scheduling on from a platform file. I add `stress` and `stress_max_us` to the allowed keys. `stress` must be a real JSON boolean, and anything else fails with "expected true or false". I don't coerce numbers or strings. `stress_max_us` goes through `r.number` with a cap of 1000000 and is scaled by `kMicrosecond`. That keeps the file in microseconds, a natural unit for delays, while the struct stays in nanoseconds like `access_ns`.

If a key is absent, the struct default stays: stress off, 300 µs maximum. A test should check that stress=true and stress_max_us are read correctly. It should also check that a non-boolean stress is rejected, that a value past the cap errors, and that leaving the keys out keeps the defaults.